The test helper that makes throwaway PostgreSQL databases for tests always works against the one server named in the environment. A test that has to start its own private cluster, for example one that stops and restarts the server to check how the provider behaves when a connection is lost, cannot create its database on that cluster. The helper should be able to make and drop its databases on any server given as a connection string of the same form. The environment server stays the default.

Right now `with_database` is a free function in the anonymous namespace. It builds every connection string from `pg_book::server()`, so the admin connection in `create()` and the connection `make_template` opens to run the schema both reach the environment's server. `pg_book` holds nothing but the database name, so it has nowhere to keep another server. The header is changing to add a constructor that takes a server string, keeps it in `m_server`, and has the default constructor delegate with `server()`. That means the source has to follow: `with_database` becomes a const member that reads `m_server`.

That breaks `make_template`, because it is a free helper and still calls `with_database` to open the `book` connection for the untranslated schema. I could make it a member too, or pass the server into it. Passing the finished ODBC connection string keeps it a plain helper that doesn't know about `pg_book`. `create()` already has the member `with_database` in reach, so it builds `postgresql_connection_string(parse(with_database(from)))` itself and hands that over. The advisory lock and the check for an existing template stay as they are. The lock is taken per server, which suits a private cluster, since each cluster gets its own template.

The destructor and any other place that opens admin connections probably go through `with_database` too, so they now follow `m_server`. I should check that nothing else still calls `server()` directly. The new lost-connection test exercises this: it builds `pg_book` on `cluster->server()` and restarts that cluster. It should show that `create()` succeeds there and that the default-constructed tests still land on the environment server.